Opening and using a serial port gives poor or wrong feedback. A port held by another program is reported as "the com is not exist!...", and a port the user lacks permission for gets no useful hint. A bare or empty port name, such as one left by a failed discovery, should always count as a missing port. Closing a port should release its exclusive claim so it can be reopened. Writes to a port nobody drains should not pile up without bound. They should be refused once a fixed backlog is reached and accepted again after the line drains.

Right now a second open of a port that is already held fails with "the com is not exist!...". The test for exclusivity pins that message. It is misleading: the device exists, and someone else has it. I want a distinct busy message in English plus a Chinese line telling the user to close the other program first. Permission failures need the same treatment, with a hint to join the dialout group via usermod and log in again. An ordinary user on Linux hits that failure most often and currently has no idea what to do.

Names are another gap. When discovery fails, the port name can end up as a bare word or as empty. A bare name is probably resolved against the working directory today, so a stray file called "none" could be opened as if it were a device. I'll treat only real device paths as ports. The failure-case table gets "none" and "" alongside the missing /dev path, both expecting "not exist". To make the bare-name case bite, the test creates a file "none" in a temporary directory and changes into it. It restores the previous working directory afterwards so later tests are unaffected.

The permission test has a catch. Under root, chmod 0 on the pseudo-terminal stops nothing. So I'll fork a child that calls setgroups, setgid and setuid to 65534, attempts the open, and writes the error text back through a pipe. If dropping privileges fails, the child sends a sentinel string instead, so the comparison fails loudly rather than passing vacuously. The parent reads until EOF and reaps the child with waitpid. When the test isn't root, it just opens directly.

Exclusivity also has to end with the port. The simulated reader keeps the device side of the pseudo-terminal open, and the exclusive mark probably stays set after ClosePort because nothing clears it. The test checks that the mark is absent before open, present while open, and gone after close. It then cycles open, close, open and expects the port to be open at the end, which is the sequence a user actually performs.

The transmit queue is the larger change. If the reader never drains, WritePortData probably keeps queueing without limit. I'll give TComm a fixed limit and a way to read the current backlog, and refuse any write that would push the backlog over the limit. Refusing the whole write is cleaner than truncating it, because callers deal in complete frames. The test writes 65535-byte chunks, at most 64 of them. It expects a refusal after at least one success. At that point the backlog should be at or below the limit but within one chunk of it, and a further write is still refused. Then it reads everything that was accepted, waits for the backlog to reach zero, and checks that a new write goes through and arrives intact. SerialLink depends on this too. It should log a full queue once, naming the opened port and the 1048576-byte limit, and reset that flag after a successful send. It should also use the opened name when it reports a hangup.

The new headers follow from this. QDir handles the working-directory switch, sys/stat.h provides chmod, grp.h provides setgroups, and sys/wait.h provides waitpid.